Once Erase empties the nick list, the nicks are gone for good, even when the press was a mistake. I want Ctrl+Z, and an entry in the list's context menu, to put the erased nicks back in front of any generated since. The counter should show the new total, and a screen reader should hear the result or "nothing to bring back". Ctrl+Z must still undo typing in the interval box.

A few nearby gaps need fixing too. A refused or zero-interval timer start is not reported. Orca's own keys leak into the window after a bridge timeout. Selecting all in the nick box is read aloud.

Today Erase empties the list and the counter, and nothing keeps what was there. The window's accessible description lists Ctrl+N, Ctrl+plus and Ctrl+minus, F1 and Ctrl+I, so there is no undo key to mention. The start button's handler announces only when `m_autoGeneration->start()` succeeds, with a "timer started" sentence. So a refused start, for example a negative interval, is silent. A start at interval 0 is announced as if nicks will arrive, but they never do. The screen reader test also asserts, for every row, that no message box was seen. That no longer holds once a refusal is shown as well as spoken.

For bringing the list back, I will have Erase keep the taken entries instead of dropping them. The store-level test needs `takeAll` and `prepend`, so the kept block goes back in front of whatever was added since. It must come back in order across chunk boundaries, and `appendLinesTo` must stream the joined result.

Ctrl+Z cannot simply be a window-wide shortcut. The interval box and the selectors have their own typing to undo, so their Ctrl+Z must stay theirs. The window shortcut should fire only where the focused widget does not take the key. The same command goes into the list's context menu as an action, greyed out while there is nothing kept. Its shortcut is shown there but scoped to the widget, so the menu does not steal the key.

The list menu opened from the keyboard should land on the first entry it can choose, and the screen reader should be told the menu opened. When the menu closes it hands focus back to the window, and that must not count as news.

Several edge cases need pinning down. Erasing an already empty list must not replace the earlier kept block. A second Ctrl+Z after a bring-back has nothing left, and says "вернуть нечего". Nicks generated after the erase sit behind the returned ones, and the counter shows the full count.

In the UI test, type into the interval box and undo it. Then check that the box is back to 250 and the list count is untouched. Then open the menu with Shift+F10 and check that its active action is "Вернуть стёртое". After Return, the list must read BENTYBHO, BABBA, BABBA and the counter 3. Finally, the action must be disabled and no longer active.

In the screen reader data I replace the plain "en: timer started" row with rows for these cases:
- interval 0;
- a refused start with and without a running timer;
- bring back;
- nothing to bring back;
- an empty erase keeping the earlier block;
- bring back only once;
- English variants.

Refusals are the one case allowed to show a message. The description strings gain "Ctrl+Z — вернуть стёртый список" and its English wording.

Two smaller accessibility fixes ride along. The first is about the bridge. When it gives up waiting for the screen reader and logs `QSpiApplication::keyEventError`, it then delivers the keys itself. Orca's keypad Enter ("Where am I") and Insert must not click the focused button, while Space still must. The test simulates the warning, posts press and release for each key, and expects exactly one click. Filtering probably goes through a reader key guard in the window, which still needs a look.

The second fix is about the nick box. Select-all on it should not be reported as a selection, so the test checks that `selectionCount` is 0.

The benchmark's erase run should also time Ctrl+Z and record how much memory the kept list holds. Keeping the nicks means they stay resident until Ctrl+Z brings them back.